When a refusal message names the place in the text where it found the trouble, the wording is built by hand in each message. The unclear-comment refusal and the brace refusal each write it out separately. Any fix to that wording has to be made twice, and the copies can drift apart. The place should be phrased one way everywhere, as " at character N (in "...")", and should be left out when no place is known.

Today UnclearMessage and EscapeMessage each check whether the found position `at` is at least 0. When it is, they append the same thing: a space, PlaceIn(text, at), the words " (in ", Around(text, at) and a closing parenthesis. Down to the variables it reads from, the code is the same in both. The cause is simply that the place was never treated as one piece of wording. Other refusals that learn where they stopped will probably want the same clause. I will pull it into one helper next to Around, WhereIn(text, at). It returns an empty QString for a negative position, so each caller can append it without a condition. I could have passed the whole CRefusedText, but both callers already hold refused.text and the position. Taking the text and index keeps the helper as plain as PlaceIn and Around.

The output must stay exactly the same. The caller still appends it right after the "holds ..." clause and before the sentence that follows ('. What one server...' or ', which the ODBC driver...'). A negative position must still add nothing at all, not even the leading space. A test should pin both branches for each message. With a known place, the full text keeps the " at character ... (in "...")" clause. With no place, the text runs straight from the brace or comment words into the next clause. Other callers of PlaceIn probably need a look to see whether they build the same clause.